When the pixel mode is switched on the acquisition panel while captures are still waiting, those captures go out in whatever mode the board was last switched to, not the mode they were asked in. A cyclic series started in wavelengths can come back partly in pixels, and a user capture queued behind a script's can too. The spectra then have the wrong length and units. Each capture should go out in its own request's mode, and a series should keep its mode to its end. Once nothing waits, the board should be left in the panel's mode.

The session already brings the board to a request's exposure, gain and Smart Source PWM before its CPI. It does this through `conditionsInForce` and a conditions turn. Pixel mode is not one of those conditions, so an LBM written by the panel goes straight to the board and applies to whatever CPI comes next. On the session side I am tracking the mode the board was last switched to, in `write`, whoever sends the LBM. I am also making `conditionsInForce` compare the request's `pixelMode` with it. When the modes differ, `writeConditions` switches the board back, with a settle pause on the conditions turn. The mode starts unknown when the link opens and is reset in `runHandshake`, because a replugged board may be in either mode. While it is unknown, the request is taken to be in force. That avoids sending LBM before every first capture.

The session test's fake board hides this bug today. On each CPI written to the fake board, the number of samples held is decided from `pending.first().pixelMode`. The fake board therefore always answers in the request's mode, whatever was written to it. Any session that forgot to switch back would still pass. The fake has to behave like the real board. It should remember the last LBM it saw (`LBM0` is pixels) and answer a CPI with 1280 samples in pixel mode, or `board.points` otherwise. Only if no LBM has gone out yet should it fall back to the request's mode, so existing tests that never touch the mode keep their current behaviour. That remembered mode has to be cleared in `init` along with `heldSizes` and `deliveries`.

One existing test sends `encodeLBM(0)` as the "LBM" sender while the panel is left in wavelength mode. Now that the fake honours the switch, the board's final mode matters. The panel's own switch is what the board should end in, so that case should set `panel.pixelMode = true` to match the LBM it sends. Otherwise the test would describe a panel and a board that disagree. The session would then probably switch the board back, adding wire traffic the test doesn't expect.

The new test needs to cover both ways in which a capture waits while the mode changes. The first is a cyclic series of two started with `cyclicPanel(2, 0)`. The second is a script capture in flight with a user capture queued behind it. Each runs in both directions, nm to pixels and pixels to nm. The panel switch has to be sent as the panel does it, as a plain send of LBM0 or LBM1 with `panel.pixelMode` updated. It should go out while a capture is in flight, so the request's recorded mode and the board's now disagree.

The test should pin down three things. First, every delivery carries its request's mode; the "px" suffix in the delivery strings shows that the series, through r0+r1, and the queued user capture stayed in the original mode. Second, no owner is lost. Third, once nothing waits, the fake's last switched mode equals the panel's new mode. That last check catches a session that switches back for the waiting capture and then leaves the board in the old mode.

Some edge cases still need a look. A board that was never switched should not get LBM traffic. A settle pause after a mode switch applies to every firmware, not only old ones, so the fake's timing helpers (`tickUntil`, `answerAll`) must tolerate the longer turn. The UI-level test of `captureKeepsItsRequestsXMode` is gaining series rows for the same behaviour across the whole stack.